Each test fixture in the suite resets program-wide state by hand, and each one does it differently. One clears g_isPortable, g_dataModified and g_saveWithoutPack. Others reset the five-tone codes, the year source, the data-file view or the data-file name, or call ResetRadioWideRecords. A fixture that forgets one global inherits whatever the previous test left behind, which makes tests depend on their order. Every test should start from the same clean program state without listing globals itself. The tests should also reach each family's records through one per-family model rather than separate per-record accessors.

Today the data-file fixture's SetUp zeroes g_isPortable, g_dataModified and g_saveWithoutPack and assigns a fresh CFiveToneCodeRecord to g_mobileFiveToneCodes. Its TearDown calls SetYearSource(nullptr). The startup fixture's TearDown clears the data-file view and restores g_dataFileName. The small-record and global-record fixtures call ResetRadioWideRecords in both SetUp and TearDown. Each list is partial, and when someone adds a new global, every fixture needs another line. I want one object, FreshProgramState, that a fixture holds as a member, or a plain TEST holds as a local. It resets all of that program state in one place so no test has to know the list. Because it is a member, it exists for the whole test. It probably also restores state when it goes out of scope, so the per-fixture TearDown bodies can go.

The records are also moving under a per-family CFamilyModel reached through ModelOf(family). The serial-number test therefore stops using RadioInfoOf(family) and uses ModelOf(family).radioInfo.serialText, and its includes switch to model/FamilyModel.h and ProgramState.h. Pack and Unpack calls in other tests now take the family model explicitly, as in keys.Pack(g_mobileModel, ...). Cross-record checks, such as the phone key needing dial memory zero or paging refused with the Scan key, then read the siblings through that model.

I have to keep the steps that are test-specific and not a general reset. ResetToDefaultModel(kFamilyMobileUhf) and NarrowWideChannelsFrom(0) stay, and so does the 0xEE fill of g_adjustCopy. The global-record test still needs a local Reset between cases within one test. The serial test itself should still prove that an edited serial survives a save and load round trip and shows through CurrentSerialText().